The register windows' edits accept any text, whatever the column it fills. Letters can go into whole-number fields, amounts can be longer than the column allows, and text can exceed the column's width. Confirming can then store something other than what was typed, or fail late. A key can also close the window.

Edits should take at typing only what their column holds. Confirm should refuse a value the column cannot store as typed, with a clear message and the focus on that field. The window should close only through its buttons.

Today the register form's header has no step that ties an edit to its dataset column. In the implementation, loading formats dates and amounts by hand: there is a local dd/MM/yyyy constant and Decimal::toString with a comma. A Brazilian-amount parser sits in an anonymous namespace. Nothing stops a user typing letters into a whole-number field or overrunning a column's width. The PPA execution form is worse: on confirm it silently skips an amount it cannot parse.

I want the column's FieldDef to drive both sides. I'll add limitarCampos, run once the dataset is open because the FieldDef only exists then, to install the column's limit on each QLineEdit. I'll add checarValores, called from Confirmar, which shows the refusal and focuses the field. A colunaDe helper returns nullptr when the dataset lacks the column. An m_memosLimitados flag probably keeps the memo limits from being installed twice.

Picker-set text, impossible dates and out-of-range numbers can still slip past typing rules, so the check at confirm is needed too. Formatting moves to the shared value helpers so loading and saving agree. semTeclaQueFecha blocks closing keys.

Tests should pin down that confirm refuses impossible dates and out-of-range numbers, and that an untouched PPA value keeps its full precision.